In a two-way run, "changed since the last run" is judged only by whether a file's last-write time is at or after the time of the last run. When the two sides differ, the direction comes from comparing their times. So an edit that keeps an old timestamp, or a file dated in the future, can be copied the wrong way and overwrite the real change. Where the run keeps a record of what the last run left of each file, the decision should use it. If only one side changed, that side wins. If both changed, it is a double modification.

Today cDecider::ChangedSinceLastRun takes a single cFileInfo and returns true when LastRun has a nonzero upper half and the side's LastWriteTime is at or after LastRun. It feeds the orphan rules in SourceOrphanAction and DestOrphanAction, and the double-modification flag in FinishSourceNewer. For a pair in the Compare category, Decide picks DecideCompareSourceNewer or DecideCompareDestNewer only from the sign of cmp. The direction therefore trusts the timestamps even when they lie. The fix is to ask the services, per side, whether the file differs from the record left by the last two-way run.

On the service interface I add a virtual ChangeSinceLastRun that returns a three-way cFileStates::cChange. Its default is Unknown, so implementations without a record keep working. The run's services answer from cFileStates::Judge, which matches size and UTC time against the record. Judge returns Unknown when nothing is held, and Changed when the file is absent from the record. ChangedSinceLastRun now takes the entry and a side flag. A missing side counts as no edit. Unknown falls back to the existing time rule. The dest side is looked up under DestDir and DestNameOrName(), the source side under SrcDir and Name.

Decide sends a Compare pair to a new DecideComparePair only when both sides exist, both TouchSrc and TouchDest are set, and the pair differs by cmp or size. One-way touches keep the old path. I am reshaping FinishSourceNewer so that it no longer sets cfDoubleModification from the dest side alone, and so that a cmp of zero with a size difference still counts as a difference. Tests should pin down four cases. A dest edit with an old time goes backward. A source file dated in the future but unchanged does not overwrite the dest. Both sides changed gives a double modification. With no record, the result matches the time rule.